The printed-text buffer treats "no block allocated yet" as a special state, and that state has to be checked in several places: when raw bytes are appended, when a block fills up, when the last block's limit is recorded, and before finishing. Each check is a chance to get it wrong, and some paths quietly depend on a block existing. I want the buffer to always have a current block to write into, so these paths lose their special cases. Appending, comparing against the old text and finishing should behave exactly as they do now.

At present `appendRaw` calls `blockFull` when `blocks_` is empty or the last block is at `limit()`. It then sets `limit_` to 0 if there are still no blocks. `blockFull` checks `!blocks_.empty()` before comparing the held block against `old_`, and again before discarding a block that is only being compared. `keepFromHere` reads `blocks_.back()` before it clears the list, and its copy loop starts a new block when the list is empty. For that reason `finish` has to push a block first. The empty state spreads through all of these paths.

I will make "there is always a last block" an invariant. `keepFromHere` will push a fresh block straight after clearing, so its loop only needs to check `used_ == kLargeBlockSize`. `finish` no longer needs its guard. `appendRaw` only needs `used_ == limit()`, and it can assign `limit()` directly. In `blockFull` the comparing branch always returns, so by the second test `comparing_` is already false. That test reduces to `!keepChanges_`. I prefer this to adding more guards, because one invariant is easier to check than several scattered checks. The first block must exist from construction onwards, and every place that resets the buffer must keep it. I still need to check the constructor, any reset paths, and `limit()` to confirm this, and `limit()` probably reads the block count. The `<stdexcept>` includes that are no longer used in the platform files can go at the same time.

Tests should cover these cases. First, appending nothing and then finishing, against an empty old text and against a non-empty one. Second, text that ends exactly on a block boundary. Third, a first block that equals the old bytes but is followed by a difference, so that `keepFromHere` copies across `kLargeBlockSize`. Fourth, the compare-only path with `keepChanges_` false, which should still just reset `used_`.